The main window cannot yet connect to devices or sync data from them. The Connect button does nothing. The device tree never shows which devices are online. When a device finishes downloading, its entry in the tree is not refreshed. I want the Connect button to open the sync dialog as a modal window. Device tree entries should change their online icon when devices connect or disconnect, and the dialog should pop up on its own when a new device appears. After a download completes, that device's subtree should be rebuilt and the current node expanded, so users see fresh data right away.

Today MainWindow builds the tree model through TreeModelBuilder, sets it on treeView, and hides or disables a few controls. Nothing in it knows about connected devices. The sync logic lives in a separate dialog class, SyncDlg, which emits downloadEnd with a serial number and connectChange with lists of lost and newly connected serials. The window needs to own one instance of that dialog and react to both signals. I'll create it with the window as parent, so Qt deletes it, and keep a raw pointer alongside the other members. I'll set it modal once in the constructor, and the autoconnected on_btnConn_clicked slot only calls show().

For connectChange I'll walk the top-level rows of treeModel. I'll read each node's SerialRole and update OnlineRole and the icon through treeBuilder->setOnlineIcon. This keeps icon choice inside the builder rather than duplicating it here. A node is checked against both lists independently, so a serial that appears in both ends up online. If newConn is non-empty I show the dialog, so the user can sync the device that just appeared. I'm connecting this signal with Qt::DirectConnection. That is only right if SyncDlg emits it on the GUI thread. If it ever comes from a worker thread, touching the model would be wrong, so that needs a check in SyncDlg. downloadEnd uses the default connection. Its handler calls rebuildDevice(sn) and expands the current index. I should confirm the index is still valid after a rebuild, because the rebuilt rows may replace it.

The header needs a forward declaration of SyncDlg, the new slots, and the member. Tests should pin down a few things. Lost serials flip OnlineRole to false, and new serials flip it to true. Serials not in the tree are ignored. The dialog is shown only when newConn has entries. A download end rebuilds only the matching device.